Measuring the guide star currently takes a raw pixel buffer plus a separate width and height, so every caller has to carry the frame's size next to its counts and pass them along by hand. When a subframe is cut, the size and the pixels can drift apart. The frame's counts and its size should travel together as one value, and the guide-star measurement and its benchmark should read the size from the frame itself.

Today the benchmark builds a bare FrameBuffer of sky and stars and passes kWidth and kHeight alongside it on every call to measure_guide_star. In the measurement, those two numbers are clamped to kFrameColumns and kFrameRows and become the bounds of the search. Nothing ties them to the buffer, so a caller can pass a size that doesn't match what the counts hold. That is the source of the trouble, especially after cut_subframe shrinks the useful area. The fix is to have measure_guide_star take a Frame that holds counts, width and height, and drop the separate size arguments. The clamping stays the same; it just reads frame.width and frame.height.

In this benchmark file, frame() now builds a Frame, sets width to kWidth and height to kHeight, and fills frame->counts through a pointer so the pixel loops don't change. BM_Measure passes the whole Frame. BM_BoxByBox still wants a plain FrameBuffer, so it takes frame().counts, which keeps the reference comparison unchanged. Elsewhere, the tests set width and height before measuring, and the display code reads light.width and light.height. The randomized test should keep checking that the result matches the box-by-box brute force across sizes, including frames cut from a far corner. The subframe test should check that cutting updates width and height.